The autosave bodies in tp::bodies each reach for a hidden process-wide autosave writer or reader. autosave_begin also reaches for a shared stepped file system. Because of that, every caller and every test shares one global autosave session, and nothing can run a session against its own state or its own file system. The save bodies are already moving to explicit state. Autosave should follow: the command layer should pass in the writer, reader and file system it owns. Behaviour and the test-step hooks should stay as they are.

Today autosave_begin, autosave_put_ref, autosave_put_bytes, autosave_end and autosave_abort all call autosave::process_autosave_writer(). autosave_close, autosave_open and autosave_read_file call autosave::process_autosave_reader(). autosave_begin also passes storage::stepped_file_system(StepKind::autosave), which returns a function-local static StepFileSystem. So session state and the file system are singletons hidden inside the bodies. That couples the bodies to one process, and they cannot be exercised with per-test or per-connection state.

My plan is to make each body take what it needs by reference. Writer bodies take an autosave::AutosaveWriter&, and reader bodies take an autosave::AutosaveReader&. autosave_begin also takes a storage::FileSystem&, which it forwards to autosave::autosave_begin. I'm keeping these as thin forwarders. Each of autosave_begin, autosave_put_ref, autosave_put_bytes and autosave_end still calls storage::test_step(StepKind::autosave, ...) with the same labels afterwards, so the step markers tests wait on keep their meaning. An alternative would be to hand the whole command state or App to the bodies. Passing the narrow objects keeps the bodies independent of the command layer and matches the save side, where save_begin, save_put_bytes and save_commit now take storage::ActiveSave&, and save_put_bytes and save_commit also take storage::FileSystem&.

The callers in the command handlers pass c.state.autosave_writer, c.state.autosave_reader and *c.state.autosave_files. That state has to own those members. Under TESSAPLAN_TEST_HOOKS, the static stepped_file_system becomes make_stepped_file_system, which returns a unique_ptr. Whatever builds the state probably needs to create it with make_stepped_file_system(StepKind::autosave) in test builds and a plain file system otherwise. I still need to check where that happens. autosave_begin dereferences autosave_files, so the pointer must never be null when a command runs. The declarations of these autosave bodies, probably in the same bodies header that already declares the save functions, need updating too. Any other caller of the old zero-argument forms, and of process_autosave_writer/reader, needs to be found. Those accessors may become dead.

Tests should show that two separate writer and reader pairs do not see each other's sessions. A full begin, put_ref, put_bytes, end, open, read_file sequence on one explicitly passed state should behave as before. autosave_begin should write through the file system it is given rather than any global. With test hooks on, the "autosave_begin", "autosave_put_ref <rel>", "autosave_put_bytes <rel>" and "autosave_end" step labels should still fire in order.